Loading a level from a 7z archive packed with the defaults, as one solid block, decodes that block over and over once the block is larger than the 8 MB the archive keeps decoded. Each entry asked for out of order starts a fresh decode from the block's start. The engine parses scripts one pattern after another and then opens meshes, textures and sounds in its own order, so a large level loads far too slowly. A solid block of moderate size should be decoded only a bounded number of times, about twice, while a level loads. There should also be a way to measure how much of the file was read.

Today the archive keeps one standing libarchive reader after the last entry it decoded, plus an EntryCache of recent entries capped at msCacheBudget, which is 8 MB. readEntryOnce moves that reader forward only while getBytesBetween(next, index) stays within msCacheBudget. It keeps the entries it passes only under the same bound, and it puts them into mCache, the cache that also holds what was handed out. When the gap is larger it starts a new pass that keeps what it passes only when that fits in the cache, and otherwise only skips. In a solid block libarchive still decodes everything before the wanted entry, so each far jump costs a decode from the block's start.

The cause is that one budget serves two jobs. It bounds what was already opened and should stay warm, and it bounds what was decoded on the way and not yet asked for. A level's access pattern makes the second set large. The script sweeps pass over most of the meshes and textures, and the later asset sweep asks for nearly all of them. With 8 MB, whatever a sweep passes is either not kept or evicts itself, so the next sweep decodes the block again. Raising msCacheBudget would keep handed-out data around far longer than needed. What is wanted is a separate store with a larger cap, 128 MB as msAheadBudget. An entry leaves it when it is taken, and readEntry then moves it into mCache.

That gives the design. mAhead sits beside mCache and is cleared on unload. readEntry first checks mCache, then takes from mAhead. The decision to advance the standing reader and the decision to keep what it passes both measure only the bytes that neither store holds, via getUnheldBytesBetween and isHeld. Entries already held cost nothing to pass again, so they should not make a jump look expensive. Passed entries go into mAhead and are skipped when already held. A block no larger than msAheadBudget is then decoded at most twice: once by the script sweeps, filling mAhead, and once at most by the asset sweep for whatever was not passed. The retry path with mayUseReader false keeps nothing, as before.

Edge cases: the sum still saturates. A take that moves an entry into mCache may evict older cached entries, which is acceptable. Entries of size zero are never read ahead. The size check still reads the unheld bytes up to the target, so a gap over 128 MB falls back to a skipping pass. The whole flow still runs under mMutex, which needs keeping.

For measurement, ArchiveReader gets a pointer to a counter of packed bytes read. The one in load counts the entry table into a local value that then seeds mPackedBytesRead. Later readers add to the member directly. getPackedBytesRead returns it under the lock. Divided by the file size, it tells how many times blocks were decoded. ArchiveReader's constructor has to change to take and update that counter; its internals still need a look. The header's comments and docs also change to describe the two budgets.

A test should build one solid LZMA2 block larger than twice msCacheBudget but within msAheadBudget, with scripts and assets interleaved by name. It should drive it the way the engine does, by initialising a resource group and then opening the assets in a shuffled order. It should check every byte, and that packed bytes read stay at about twice the file size or less. A benchmark of a level of about 100 MB, solid and with -ms=off, can report the same ratio.